Analysing a very long expression, one with millions of field references, can freeze. The reference set's final growth rehashes every text at once, and the JSON copy runs to the end, and neither stops to check for an interrupt. Cancelling such an analysis should take effect promptly instead of waiting out that work.

At present `walk_dependencies` and `walk_references` insert references into an `unordered_set<std::string>` one at a time. With a huge source, the set doubles its buckets over and over, and the last rehash moves millions of strings in one uninterruptible step. After that, `dependencies_to_json` goes through `collect_set_refs` and `strings_to_json_array`, and `analysis_to_json` copies every text with no poll. To fix the rehash, I want to size the set before the walk. I will add a declared `reserve_for_references` in the dependencies header so that both walkers share it. It counts FieldRef and Identifier nodes with an explicit stack, polls `interrupt_requested` on each node, and returns without reserving if interrupted.

The count includes repeats, so it overestimates. That is acceptable as an upper bound. I only do the pre-pass when the span is at least `kReservedReferencesFrom` characters, because small expressions would just pay for a second tree walk. An interrupted call drops its result anyway, so stopping a copy early or returning from the walk loop early is harmless. The JSON copies get polls too. Tests should check that big and small inputs give the same output, and that an interrupt raised mid-walk ends the call.